The history and favourites screens set their navigation-bar titles from their own strings, separate from their tabs' titles, so a screen's heading can disagree with the tab that opened it. Each list screen should be titled exactly as its tab, always.

Today the history and favourites lists take their screen titles from `Texts::HistoryTitle` ("تارىخ") and `Texts::FavoritesTitle` ("ساقلانغانلار"). These are literals kept apart from the tab titles. The comment says the favourites string is "also the favourites tab's title", but that only holds while two copies stay in step. History probably already differs from its tab. Rather than fix one string, I will make both title constants refer to `TabHistoryTitle` and `TabFavoritesTitle`. That leaves one source per word, and the two cannot drift apart again. Other code that reads the title constants stays as it is.

The check belongs in the first-launch startup test, since that test already has both lists and their tab bar items. For each of `history` and `favourites`, with `SCOPED_TRACE(list->IsHistory())` to tell them apart, I call `View()` so the screen loads. I then assert the navigation bar has at least one item, and that the front item's `Title()` equals `TabBarItem()->Title()`. Comparing against the tab item, not a fixed string, states the rule itself. The test file needs the `NavigationBar` and `NavigationItem` headers.